Keyboard users can open a focused card with Enter or Space, but pressing Shift+F10 on a card does not bring up its context menu on every platform. Only the menu key works reliably. Shift+F10 on a focused, enabled card should open the card's menu, so that keyboard-only users can reach the card commands.

Right now keyPressEvent handles Return, Enter and Space by emitting Kliknieto(m_pozycja) and passes every other key to QWidget. The comment assumes that both the menu key and Shift+F10 turn into a contextMenuEvent without help. That is true for the menu key. Shift+F10, though, probably is not turned into a context-menu event on every platform, so the key reaches the card and does nothing. I want to catch it here and call m_menu->popup at the centre of the card, mapped to global coordinates, because a keyboard invocation has no mouse position. The popup is guarded by isEnabled(), which probably matches what contextMenuEvent does, and that still needs a look.

The modifier test has to be exactly ShiftModifier. The window's eventFilter uses plain F10 with no modifiers to activate the menu bar. Keeping the two checks exact stops them from colliding, and Ctrl+Shift+F10 stays unhandled here. A test should check four things on a focused card: Shift+F10 opens the menu, plain F10 still goes to the menu bar, a disabled card shows no menu, and Enter still emits Kliknieto.